The simulated betting market has only random drift and never shows a sharp late move on one horse, which is what a late plunge looks like. A client cannot be checked for spotting plunges. Each day should contain some planted late bets. After its planted time, the chosen horse's odds should shift, and the day's truth output should report each plant so tests can confirm it was detected.

Today MarketAt builds each runner's share as Strength times exp(sigma × Drift) for the current minute, then normalises over the runners that are not scratched. Drift is smooth random noise, so no single horse ever moves abruptly. I'd add a deterministic planted move per race, chosen by PlantedMoveOf from the day, meeting and race. It gives a horse, a start minute and a factor, and Horse 0 means none. Once the market minute is at or after planted.Minute, that horse's raw share is multiplied by the factor before the total is taken. Doing it before normalisation keeps the shares consistent, and the other horses' odds lengthen to match. Patching the odds after normalisation would not do that.

The truth output then lists each plant with its odds one minute before and at the planted time. It compares at − 1/1440 against at, which relies on the minute comparison being >=. A test should check that the planted horse's win odds shorten exactly at that boundary, that races with Horse 0 are unchanged, and that the result is the same for the same seed.